The check that reports combo-box rows whose text is cut off in the drop-down list is unreliable for lists taller than the screen. Such a list scrolls by arrows, and rows it cannot bring into view draw nothing, so a clipped entry there can escape the report. Every row should be judged.

Today cutListRows opens the popup and captures each row as drawn (shown). It then widens the popup, captures the rows again (roomy), and reports a row when the two captures differ. That works only for rows the popup actually paints. When the list is taller than the screen, it scrolls by arrows, and a row it cannot bring into view leaves shown[r] as a null image. Comparing a null image with its roomy counterpart tells me nothing about whether the text fits.

For those rows I fall back to measuring the text. If the list's fontMetrics().horizontalAdvance of the item text is wider than the viewport width less a small margin of 8 pixels for the row's padding, I count the row as cut. Rows that were painted still use the pixel comparison, which reflects real rendering and stays the more trustworthy test. I take the text once per row and reuse it for the result. A test should pin a long list with an overlong entry placed beyond reach of the scroll arrows, check that it is reported, and check that short unreachable entries are not.